Several test files build short labels by adding std::to_string results to a string literal, such as "R" plus a number plus "=" plus a number. On some toolchains this pattern probably draws a spurious compiler warning, which gets in the way of a clean build. These expressions should be rewritten across the tests so the build is quiet again. The produced strings and the test expectations must stay exactly the same.

The sample-model test walks platform::dd::Trace() and turns each event into a label. Render, light and stage states become "R", "L" and "S" followed by the event fields with "=" and "." between them, and draws become "draw" plus a running count. Each label starts from a const char* literal and then chains operator+ with std::to_string temporaries. I think that first literal-plus-string step, once inlined, is what some compiler versions wrongly flag, so I want to keep the first operand from being a bare literal. The other tests with the same pattern get std::string("P").append(...) instead. Here, though, there are four sites and up to six pieces each, and an append chain would be long and noisy. A small local helper that takes an initializer_list of strings and concatenates them reads closer to the original. Copying a few short strings into the list costs nothing that matters in a test.

One detail needs care: the draw label increments draws inside the braced list. That is the only side effect in the list, and braced-list elements are evaluated in order anyway, so the count behaves as before. The "begin" and "end" labels are plain literals and stay as they are. Nothing about the output should change, so the test should still compare the same expected sequence, including the stage form "S" a "." b "=" c. That comparison is what shows the rewrite is faithful.